The test for systems that refuse pidfds can pass even if the page's end wrongly signalled or stopped the network process. It sends SIGTERM itself, and that can be masked by a pending or identical signal from the end. The test should prove the end left the process untouched.

At present, after `page.kill()` and `wait_until_ended`, the test sends SIGTERM with `process::signal_own_child` and checks `ended_by(network->pid, SIGTERM)`. That tells little. If the end had already sent SIGTERM, the process would end by SIGTERM either way. If the end had stopped the process, the test's own signal might not end it in the way the check expects. The assertion cannot tell "the end did nothing" apart from "the end sent the same thing". Its comment already says it wants "neither killed nor stopped", but nothing actually checks that.

I am making two changes. First, before signalling, I call `waitid` with `P_PID`, `WEXITED | WSTOPPED | WNOHANG | WNOWAIT` and check that `si_pid` is 0. That shows the process has neither ended nor stopped, and `WNOWAIT` leaves its state for `ended_by` to reap later. Second, I end it with SIGVTALRM, a signal I believe the end never sends. Its number is above those it probably uses, and pending standard signals are generally delivered lowest number first. So if one of the end's signals were still pending, it would be taken first and the check for SIGVTALRM would fail.